The drawing surface has grown some clutter. Rectangle and Ellipse each open with the same block: swap the corners into order, then return early when the box has no width or height. Any fix to that logic has to be made twice. FillRect appears to have no callers left except its own test, yet it stays in the public interface and needs upkeep. Two dialog test files also repeat the same checks on the curve dialog's default members. I want this trimmed so there is one place to maintain, with drawing behaviour unchanged.

Today Surface::Rectangle and Surface::Ellipse each start the same way. They swap left/right and top/bottom when they are reversed. Then they return true without drawing when left == right or top == bottom. The two copies match exactly, so I can move them into one file-local helper in the anonymous namespace. It takes the four ints by reference, orders them, and returns false when the box is empty. Both callers then do `if (!orderBox(...)) return true;`. I keep it a free helper rather than a member because it needs no surface state. I keep the ints by reference because later code in both functions uses the ordered corners. Callers must get exactly what they get now: reversed corners normalised, and degenerate boxes returning true with nothing drawn.

FillRect clips Qt's inclusive QRect corners to the canvas, fills scanlines and calls touch. Before I delete it, and its declaration with its comment in the header, I still need to confirm that no caller remains anywhere. Its dedicated test goes with it. The touched-region test, SurfaceRelease.TouchedCoversEveryChangedPixel, used FillRect as one of its drawings. I don't want to lose that coverage, so I swap in a DrawImage of a 10×10 RGB32 image filled with blue at (35, 25). That checks touch through a different path over a similar area.

In the dialog tests, DialogExchange and DoModal both list the curve members that should keep their defaults after OK is refused at the value count. I move that list into a static helper on the shared fixture, which then has to include the curve dialog header. One catch: the DoModal copy never checked m_squaresEllipses, while the DialogExchange copy did. The shared helper checks it, so DoModal now checks one member more. I need to make sure it really stays 0 on that path. The existing Rectangle and Ellipse tests should keep passing unchanged, since they cover the reversed and degenerate corners.